A descriptor's ConnectString should identify a configured database whether or not it carries a password. Today a keyless or masked (***) connect string does not match the configured entry. When it is accepted, the method should connect with the server's own configured credentials, never the caller's.

Right now CheckDescriptor parses the descriptor at the method's DescriptorIndex and asks the allowlist's Allows whether its ConStr names a served database. If not, it throws a 403. The match normalises every property, Password included. So a caller who holds the connect string without its password, or with "***" in its place, gets refused. When the match does succeed, the method still uses whatever text the caller sent. I want the allowlist to take the password out of the key and return the configured text. The key's password then only counts when one is given and it is neither empty nor "***". A wrong one still refuses.

CheckDescriptor then has to take Arguments by non-const reference. When the configured text differs, it rewrites that argument with the ConnectString replaced by a helper in CParse. The helper keeps every other property's text and drops the stray ";". The header comment changes to match. A test should cover the exact, keyless, masked, correct, empty, wrong-password and other-database descriptors. It should also check what the method receives, and that a refusal body never contains the password.